The session's connection code handles TLS and plain builds with preprocessor branches at the call site. The mailer has to wrap the handshake in `#if VELLIPOST_TLS`, and the socket exposes a TLS-only step. Callers should instead make one unconditional call that opens whatever transport the build provides. Without it, callers keep their build-specific branches, and each new caller must repeat them correctly.

Today `CBlockingSocket` declares `StartTls()` only for the TLS build. It forward-declares `TlsStream` under `VELLIPOST_TLS` and keeps its own `Error` enum, clock and wait-hook types. `CMailer::OpenSession()` calls `StartTls` inside an `#if` block right after reading nothing yet. I am moving the socket onto a byte-stream layer, where the clock and hook come from `TcpStream` and `Error` aliases `StreamError`. The socket gains `OpenStream(host, timeout)`: it does nothing in the plain build, and in the TLS build it runs the handshake with the certificate checked against the trusted CAs and the host. The mailer then calls it unconditionally and drops its `#if`. I prefer one entry point over keeping `StartTls` and adding a plain stub, because a single name avoids two spellings of the same step.

The guarantees have to survive the rename. A failed or timed-out `OpenStream` must leave the socket refusing to send or receive until `Close()`, so nothing leaves in clear. `Abort()` must still wake it. The TLS tests in this file switch to `OpenStream`. They still pin `Error::TimedOut` on a handshake that never completes, at least two hook calls, and no plain path afterwards.